treemap_bench has no help output. Its options are documented only in a comment at the top of the source. It reads its arguments in two separate places and silently ignores anything it doesn't recognise, so a mistyped option just runs the full benchmark with defaults. I want it to describe itself the way a command-line tool should. `--help` should explain what the benchmark measures and list `--entries`, `--runs`, `--cache`, `--dir` and `--keep` with their defaults. Bad arguments should be reported instead of passed over. The behaviour of valid runs should stay the same.

Today `main` reads the arguments twice. A hand-written loop walks `argv` one argument at a time, stopping at `i + 1 < argc`, and picks out `--entries` (clamped to at least 1000) and `--cache` (defaulting to `bench-cache` one directory above the executable's). Then `ParseLogBenchOptions` is called with `TMPDIR` or `/tmp` and supplies the run count, the base directory, the log `TShape` and the keep flag. Anything else on the command line is ignored on purpose, as the header comment says, because scripts/bench hands every benchmark the same arguments. That tolerance is also why a typo goes unnoticed, and there is no way to ask the program what it accepts.

I'll replace both parsers with the shared `BenchArgsOrExit` from BenchOptions.h. I pass it the program name, a short description of what is timed, and a table of options: name, value placeholder (or none for `--keep`), and help text with the default in it. It probably prints help and exits for `--help`, and exits with a message on unknown or malformed options. I could keep `ParseLogBenchOptions` and bolt a help check onto the loop, but that would leave two parsers and help text that could drift from what is actually read. With one declared table, the help and the parsing come from the same place.

Since `ParseLogBenchOptions` goes away, `main` has to derive its values itself. `--entries` keeps the 1000 floor with a default of 1,000,000. `--runs` defaults to 5, clamped to at least 1 so the timing loop always runs. `--cache` keeps its current default, `--dir` defaults to the temp base, and `--keep` becomes `args.Has`. The shape is the subtle part. I set `FilesPerDir` to `entries / 37449 - 1`, floored at 1, to match compare_bench's 37449 directories. I need to check that this matches what `ParseLogBenchOptions` computed, because a different shape would change the comparison logs and make timings incomparable with earlier runs. The help line for `--dir` embeds the actual base, so it shows `TMPDIR` when set. The header comment shrinks to the usage line, since the details now live in `--help`.

Elsewhere, scripts/bench needs a look. If it still passes options meant for other benchmarks, a strict parser will now stop this one. Either the script passes only what each benchmark understands, or the shared parser tolerates those options. If nothing else calls `ParseLogBenchOptions`, it may become dead code.

A test should pin down a few behaviours. `--help` should print the description and all five options and exit without building logs. An unknown option should fail without creating a bench directory. `--entries 10` should still give 1000 entries, and `--runs 0` should still measure once. With `--keep`, the directory should be reported and left in place. Without `--dir`, the directory should be created under `TMPDIR` or `/tmp`. The two written logs should have the same shape as before for the default million entries.